Several window test files each carry their own copy of the same fixture plumbing. Each one sets up a data-module context and a window context and points the globals at them. Each tears down by deleting every open MDI child window and flushing deferred deletes. Each has the same helper for opening a named window. Only the registration calls differ from file to file. Keeping these copies in step is error-prone. Window tests should share one setup and teardown and state only which modules and windows they register.

Right now the ledger window fixture derives from LedgerTest and overrides SetUp and TearDown. SetUp creates a TdmContext and sets dmContext. It calls RegisterLedger, then creates a TWindowContext, sets dmWindows and calls RegisterLedgerWindows. TearDown gathers every top-level TfrmMdiChild into QPointers and deletes them. It then calls a local flushDeletes, which sends posted DeferredDelete events and processes events. After that it resets windows_ before context_, clears both globals and calls the base TearDown. The open<T> helper acquires a window from a repository, shows it and casts it. The invoicing and admin window fixtures repeat all of this and vary only in what they register.

I'm moving this into a shared template, WindowTest<Base>, in a new WindowFixture.h. Taking the base as a template parameter lets it sit on top of either LedgerTest or DataFileTest. A plain common base class can't do that, because the two bases differ. Each fixture then overrides a single Register(TdmContext&, TWindowContext&) hook. The template has to keep the order: the window context is created after the data context is registered, and destroyed first. It also has to keep QPointer-guarded deletion, because deleting one child can destroy another. It must own context_ and windows_, since derived code such as termsWindow still uses windows_ directly.

The ledger fixture keeps its own prompt_ member. The other two fixtures drop theirs, so the template probably supplies one, and the ledger member likely shadows it. That needs a look. The existing window tests are the check here. They should pass unchanged and leave no windows or contexts open between tests.